The edit-contact dialog still carries a terse form-style class name and sits loose in the ui folder, and its members are named after widget ids like Text1 or txtEditBnd rather than what they hold. Give it a descriptive name, group it with the main window's UI, and keep behaviour unchanged.

Today MainWindow::cmdEdit_Click includes "ui/frmEditCon.h" and builds a frmEditCon from the selected record in session_.store(), the dialogs and beeper services, and &prefixTable_. It runs it modally and copies window.record() back when window.stored() is true. The class name says nothing, and its member pointers are misleading: text1_ holds the band and txtEditBnd_ holds the mode. I am moving the dialog under ui/main, renaming the class, and renaming the members after their fields (callField_, bandField_, modeField_ and so on). In this file that means only the include and the constructor call.

I am deliberately leaving the widgets' object names ("Text1", "txtEditSec", "txtEditCall") and cmdDone_Click as they are. The tests look fields up by those names with findChild and call cmdDone_Click directly, so this stays a pure rename. The tests need the new include and type in their casts and constructions. The build file probably lists the old source path and still needs a look. The existing edit tests, unchanged apart from the include and the type, are to show that the behaviour is the same.